When recovered text is restored, every font family that isn't installed gets replaced, even when it is a perfectly valid name such as "Helvetica" or a font the user lacks on this machine. Restoring should keep what the program wrote exactly. Only names Qt cannot carry should be replaced.

Today restore walks each fragment that has a FontFamilies property. It runs the list through FontFamilies::safeFamilies, and whenever the result differs from the list it queues a change. safeFamilies swaps any family no installed font has, so aliases and fonts that are merely absent on this machine get lost, even though Qt handles them fine. The header comment promises the same thing, so both need rewording. I want to keep the list untouched unless some member fails FontFamilies::isCarriable. Only then do I apply safeFamilies to the whole run. I use std::all_of over the list instead of filtering member by member, because it keeps safeFamilies as the single place that decides replacements.

The recovery test should check three things. An unusable name is replaced by an installed family or the default. "Ortavine" survives. The list "Nowhere Sans", "OrtavineGB" survives intact, even though "Nowhere Sans" is probably not installed.